Closing the main window while a script runs only queues the close. The window then stays open until the script finishes on its own, which can take a long time. The user should instead be asked whether to stop the script and close. Yes stops the script promptly and closes the window, and No leaves both alone.

Right now CMainFrame::OnClose checks PaintedWork::Busy and hands off to HoldClose, which records the held close so WM_CLOSE is posted once the outermost work ends. A script run is long painted work like a project load, but it can end early. There is no way to reach it from the window, so the close simply waits for the whole script. I'm making script runs stoppable work. HoldClose will ask a yes/no question when PaintedWork::StoppableBusy is true. Answering No returns without holding the close, so the window stays and a later close is handled normally. Answering Yes calls RequestStop and then holds the close as before.

I'm not closing straight away, because tearing down the script host mid-run is exactly what the hold exists to prevent. The script host's interrupt callback has to check StopRequested and end the run the same way a user-chosen stop does. The stop flag must clear when the outermost work ends, so that it cannot leak into a later run. ExportChm also becomes painted work.

The test should pin down both answers. With Yes, the script stops, the save question gets No, the files stay unchanged, and the program exits normally. With No, the script writes done.txt, and a later close behaves as usual.